The assembler's per-line processing has store-to-load stalls on the hot path. These come from unconditional stores into the line buffer just before wider loads of the same bytes, and from copying structs that were just built piecemeal. The goal is to remove these stalls so that native and skipped lines assemble faster, with behaviour unchanged.

In process_native I call find_comment_padded and always write kEol at the returned position. When a line has no comment, that position already holds kEol. The store is redundant, and it also sits just ahead of the wider loads that read the opcode word from the same buffer, so those loads probably wait on it. I make the store conditional and only write when the byte differs. The result is the same in both cases: with a comment the ';' becomes kEol, without one nothing changes.

In process_skipped I build the DirectiveCall with aggregate initialization instead of assigning fields one by one after default construction. The other files follow the same approach. lex_name and lex_plain_name become inline so the name stays in registers. run_directive passes kNoLabel or the label in one initializer. That requires DirectiveCall's member order to be label, operands, code, variant, which needs a check. Tests should pin down comment stripping on lines with and without comments, and that skipped-block directives still receive the right label and operands.